The installer stores the "replace existing files" choice as two separate booleans, overwriteAll and skipExisting. Because they can both be true at once, the state can contradict itself. The choice should be one setting with three distinct meanings: ask, replace all, or skip existing. The script's Overwrite command, the prompts and extraction should all read and update that one setting, and the tests should check it directly.

Today ApplyOverwrite sets two global flags on g_installer for an empty Overwrite value and for '1', '0' and '2'. An empty value or '1' means overwrite-all. '0' clears both flags. '2' means skip-existing. Any other character leaves the flags alone. The ScriptRunner test leans on the contradiction: it starts every case with both flags true so it can show that "Overwrite=9" changes nothing. I want a single ReplacePolicy with the values Ask, ReplaceAll and SkipExisting. That makes the "both set" state impossible to express. It is better than keeping the two booleans with rules about which one wins.

The policy also has to move. Callers pass it to RunExtraction, and AskReplace gets a pointer to it, so the "to all" answers write back into the caller's policy instead of into globals. The run-wide state moves to g_run. The test needs new starting state. SkipExisting is a good choice, because then "Overwrite=9" must leave it as SkipExisting. Each case should compare only the one policy value against what ApplyOverwrite sets for that value.